The Script window's Load and Save buttons use their own picture sets. These sets do not match the open and save pictures that other dialogs share. The buttons are also drawn at 14 pixels square, so they look out of place. Load and Save should look like the program's other open and save buttons, at a consistent size.

Today the Script window header defines eight bitmap IDs for Load and Save: up, down, focus and disabled for each, IDB_SCRIPT_LOAD_UP through IDB_SCRIPT_SAVE_DISABLED. The run button also has its own IDB_SCRIPT_RUN_* pictures. The program probably already has shared open and save pictures, so I can drop the Script-specific Load and Save IDs and point those buttons at the shared set. Keeping duplicate bitmaps would mean maintaining two copies that drift apart. The header comment needs updating so it says Load and Save reuse the shared pictures. Anything that still refers to the removed IDs needs a look, since it will no longer build: probably the resource script and the dialog code that loads the bitmaps.

The buttons are owner-drawn, so their caption text is never shown. The dialog-caption test must skip BUTTON controls whose style low nibble is 0xB, otherwise it asks for strings that never appear on screen. The AsDrawn test should require Load, Save and OK to be 20×20 pixels, which matches the shared pictures, instead of the current 14×14.